Hall of fame dates are meant to fill the eight-character date column. Today a year is shortened to two digits only when the text is exactly ten characters in "dd/mm/yyyy" shape. Other date texts, such as "1999-12-31", are cut in the wrong place. That garbles the entry. Any four-digit year, at the start or the end and with any separator, should become two digits. Texts without one should stay as they are.

Right now `AddHall` checks only the length. Any ten-character date becomes `substr(0, 6) + substr(8, 2)`, which assumes the year sits at the end after "dd/mm/". A year-first text like "1999-12-31" comes out as "1999-131". The caller builds its date with `HallDateText`, which always gives "dd/mm/yyyy". I want the date text to come from the ticks layer instead, as `TicksRef.TodayText()`. Its shape is probably not fixed, so the cut has to find the year.

I'll replace `HallDateText` with `HallDateColumns`, a named helper that `AddHall` calls. It takes a run of exactly four digits. At the start, it drops the first two characters. At the end, it erases the two century digits. The run must be bounded by a non-digit, and the text must be at least six characters. That way "12/31/99" and "1/2/24" stay as they are.

Tests should pin down three cases: a year-first text is cut, a dotted "31.12.1999" becomes "31.12.99", and a short-year text is kept. The old `HallDateText` expectations move to a ticks-side formatter, presumably `DayMonthYearText`. Whether that formatter exists there still needs a look.